The live-agent benchmark creates its shared agent once and never frees it. If the run leaves main without reaching the explicit stop, or the agent is otherwise still alive at exit, its background process can outlive the benchmark binary. The agent should be owned properly, so that any agent process still running is torn down when the program exits.

Right now LiveAgent::Instance hands out a reference to a static raw pointer. BM_LiveAgent fills it with `new LiveAgent` on first use, and main calls Stop on it after benchmark::Shutdown. Nothing ever deletes it, so the object leaks. More importantly, cleanup of the process it started depends on that single Stop call in main. I want the static to be a std::unique_ptr<LiveAgent>. Its destruction at static teardown then runs LiveAgent's destructor. I still need to check that the destructor actually kills a process that is still running, because the new comment on Instance will say so. Adding more manual Stop calls would only repeat the same fragile pattern.

Callers change only a little. BM_LiveAgent binds a unique_ptr reference and uses std::make_unique, and the null check still works. In main, `if (auto& agent = ...)` keeps the explicit Stop through the unique_ptr's bool conversion. When Start fails the pointer stays set, so main still calls Stop on it; that path is worth checking. A test should confirm that no agent process survives when the binary exits after running BM_LiveAgent.